The graph widget and the types around it still name their own members in camelCase (resetRecord, showAll, crosshairSample, viewChanged, series.times, plot.timeAt and so on), while the rest of the project has moved to PascalCase for its own functions, signals and data fields. The mixed style makes the graph code harder to read next to its neighbours and easy to call wrongly. Please bring the graph widget, plot, view and series naming into line with the project convention, keeping Qt's own overrides untouched and changing no behaviour: panning, zooming, the crosshair and its readout must work exactly as before.

The widget already does everything it should: ResetRecord-style setup in the constructor, panning and box zoom on the mouse, wheel zoom, arrow-key stepping of the crosshair, and a cached plot that is rebuilt only after a change. What is off is only the naming. Its own methods, its two signals, and the members it reaches on GraphSeries (count, times, strips), GraphView (setRecord, panTime, zoomTime, start, end, span) and GraphPlot (timeAt, stripAt, valueAt, plotsRect, paint) are camelCase, and the header comment even tells callers to use showAll(). I want these to read as ShowAll, Changed, CrosshairSample, ViewChanged, Times, TimeAt and so on.

The line I have to draw carefully is between names the project owns and names Qt owns. paintEvent, mousePressEvent, wheelEvent, keyPressEvent, resizeEvent and leaveEvent are overrides; renaming them would stop them from overriding, and since they are marked override the build would fail, so they stay. The same goes for QWidget calls such as update, font, rect, devicePixelRatioF, unsetCursor, and for QRectF methods like contains, topLeft and normalized. render keeps its lowercase name too, since it shares a name with QWidget::render and callers probably rely on that; I leave it alone rather than guess. Everything else that the graph code itself declares gets the PascalCase form.

I considered doing the widget alone and leaving GraphPlot, GraphView and GraphSeries for later, but the widget's bodies are mostly calls into those types, so a half rename would leave every function in the file mixing both styles. It is cleaner to move the whole graph family at once: the plot's methods and its Lane fields (where lane() becomes LaneOf, so it does not collide with a Lane field or the type name), the view's methods, the series' fields and the summary's fields. The private Plot() accessor now shares a spelling with the GraphPlot local variables called plot only in case, so `this->Plot()` still reads clearly and there is no shadowing.

The signals need the most care. ViewChanged and CrosshairMoved are emitted from Changed and SetCrosshairTime, and whatever connects to them elsewhere, probably the history graph window and its readout, must be updated. If any of those connections use the string-based SIGNAL/SLOT macros, a missed rename would compile and then fail only at run time with a connect warning, so I still need to look for those and prefer pointer-to-member connects. Any QML or property bindings touching these names also need a look.

Beyond the graph files, the callers have to follow: the history graph window (Graph, Series accessors), the table it reads from (RecordOf, TimestampText, CellText, Fill), the record store (Reset), and the readout struct's Time and Values fields. The GUI test that drives the widget uses CurrentPlot, XAt, PlotsRect, CrosshairSample and Readout, so it changes along with them.

Since nothing in the logic changes, the existing tests are the right guard rather than new ones. They should still pin that moving the mouse to a sample's x position puts the crosshair on that sample, that the readout's time and per-strip values match the table's row text with the unit appended, and that the number of readout values equals the number of strips. A build with every caller compiled, plus that test passing with the signals firing, tells me the rename is complete.